When a letter template is imported, the audit silently skips fields that sit in a header, a footer or a text box. Letters are only merged over the main text, so those fields never merge. The audit should list them and mark them as not merged, so the office is not surprised.

Today ScanTemplateFields collects the texts of the mergeable fields and passes them to scanFieldTexts. Each resulting entry gets an LVARS row, and those rows pair with the main text's fields by position. Fields elsewhere in the document never reach the scan, so the audit grid says nothing about them. Feeding them into scanFieldTexts would be wrong: it would create LVARS rows that shift the positional pairing. So I keep them out of entries and fieldCount, and append their raw texts to a separate notMerged list on the scan, taken from the document's fieldsOutsideMainText. I also add templateAuditNotMergedLine, which pads the field text and an empty table column the same way templateAuditGridLine does and puts kNotMergedText in the value column.

The test should build a template with fields in a header, a footer and a text box, plus fields like PAGE or DATE beside them. It should check that the entries list only the main-text fields and that fieldCount stays 2. It should also pin the order of notMerged: header, then footer, then text box. Finally it should check the padded layout of the not-merged line. The dialog that shows the grid probably still needs to append these lines, which I will check.